The search button on the main window's top bar, and Ctrl+F, do nothing today. Staff have no way to open the order search from the desk screen. Either one should open the order search window modally over the main window and hand control back when it closes.

In main, the program builds the TForm1 main window, returns early if no one logged in, then shows the progress form and centres the window. Nothing ties the top-bar search button or Ctrl+F to the search form, and TForm1 has no hook for it. I would rather not have the desk module include search/tform3.h directly. So TForm1 gets a std::function<void()> member that the program fills in, and the click handlers call it. main can then build a zur::search::TForm3 parented to mainWindow and run it through zur::ui::Dialogs::instance().runModal. I assign it only after the loggedIn check, so it is never set for a run that exits early.

The lambda captures mainWindow by reference. That is fine because the window lives for the rest of main. The handlers still need to guard against an empty function. connectTopBar has to wire SpeedButton1Click and Find_MClick. A test should check that both the button and Ctrl+F call the hook once, and that an unset hook does nothing.